Test and benchmark code each carries its own copy of the helpers that write media files, such as a format-0 MIDI file or a sine-tone WAV, and of the private PulseAudio null sink. A new benchmark needs these same files and that audio setup. They should live in one shared place, so every test and benchmark uses the same versions and does not drift.

This test file defines its own MidiFile in an anonymous namespace. It writes each note as a note-on followed by a note-off `ticks` later (480 by default, with 480 ticks to the beat) and wraps the track in MThd/MTrk headers. The media fixture header holds a SineWav, and the start-latency benchmark has its own SineWav and a NullSink class. The element-change benchmark is about to play a wave, a MIDI tune and a video into a private null sink, and it would be a fourth copy. So I am moving the generators into a shared support MediaFiles header under an sxtest namespace, with audio in PrivateAudio. Here I drop the local MidiFile and write `using sxtest::MidiFile;` so the existing call sites keep compiling unchanged.

The shared MidiFile has to keep the same signature and default: a note vector and ticks defaulting to 480. It also has to produce the same bytes, so the MIDI tests' timing assumptions still hold. Any QDataStream include here may now be unused, which still needs a look. The existing MIDI tests, passing unchanged, are the check.